The host tools and the door module each spell out the same data-file names as separate string literals. The player file and the daily file appear this way, and the time and drop file names are also written out by hand in places. A local helper in the host code strips display codes that the formats layer already knows how to handle. We want every file name, and the code stripping, defined once and shared, so the host and the module cannot drift apart on the file layout.

In the host installation view, read_players and show_installation both build the player-file path from inst.host_dir plus a hard-coded "PLAYER.DAT". add_text_file runs each line through a local plain_text helper to drop display codes. The node-preparation code, the telnet server, the module's build_paths and program_start, and both the daily-files and setup code each carry their own copy of the same names. That includes the "INFO." drop-file naming and the "GB2TIME.DAT" time file. If one copy changes, the host and the door would quietly disagree about where the shared files live. I want a single formats header that holds the names: PLAYER_FILE, DAILY_FILE, TIME_FILE and CONFIG_FILE, plus a drop_file_path helper. Text cleanup should go through formats::strip_all_codes.

In this file that means including the new names header and the formats text header. I build the path from formats::PLAYER_FILE in read_players and in the "Characters (...)" heading, and I call strip_all_codes instead of plain_text. MARRAGE.DAT and MARBARD.DAT stay as literals for now, since nothing shared names them yet. I keep this scoped to pure renaming, so the resulting paths must not change. The existing tests, which put "HOST/PLAYER.DAT" and "PROG/BERY2.DAT" directly, should still pass, but they set the paths themselves and do not pin that down. A test on the heading text and on a text file with embedded codes would confirm that strip_all_codes matches what plain_text did. If the two behave differently, that needs a look.